The board game forms each build their New Game / Options / Help / Exit buttons with their own copy of the same placement-and-font code. They differ only in origin, size and spacing, and in whether the buttons run in a row or a column. The Mancala form also starts a game without saying which players, difficulty or first mover to use. The game rules should receive the options chosen in the shared settings explicitly, and the button layout should be written once rather than in every form.

Today frmManc::createControls defines a local lambda that makes a Button3D on the form. It places the button at 870 + 1920 × column, 4980 in twips, sized 1650 × 645, and sets the bold 9.75 MS Sans Serif font. Trim, Match, Rudolph, Dreid and Frosty each carry a near-identical lambda. Mancala lays its buttons out horizontally, while the others stack theirs vertically inside a frame or on the form. I am replacing all of these with one ButtonColumn helper. It takes a parent, origin, size, a horizontal step and a vertical step, plus the font, and places each added button one step further along. That handles Mancala with a step of 1920 across and 0 down, and the others with 0 across and their row spacing. The alternatives are a row-only or column-only helper, or keeping per-form lambdas. The first would force two helpers, and the second keeps the duplication. The order of add calls has to match the old indices 0–3 so every button lands where it did before.

Separately, cmdNew_Click currently calls rules_.newGame() with no arguments, so the rules presumably read the globals themselves. I now pass {gMancPlayers, gMancDifficulty, gMancFirst} so the rules get their settings explicitly, as the other games now do. The newGame signature and its settings struct order still need checking. Tests should pin button positions to the previous twips and confirm newGame honours the passed settings.